When the price feed stops updating a symbol, the quote grid still shows its last bid and ask as if they were live. Nothing tells the user that the price is old. Stale rows should be visibly greyed, and the product name should carry the price's age in seconds. This matters so that nobody reads or trades on an outdated quote without knowing. Fresh rows should look exactly as they do today.

Today the grid model keeps, per row, the display name, the digits, whether a tick has arrived, and the last bid and ask. It knows nothing about how old that tick is. CellText returns the plain DisplayName for the name column. data() colours price cells only from the trend, tradability and flicker state. The tick container can probably report each symbol's stale age, with -1 meaning fresh, since the order dialog and the chart buttons use that call. So I'll store an int StaleSeconds per row, defaulting to -1. A new RefreshStaleness method takes a callback that maps symbol to seconds. That keeps the model free of any dependency on the container. A row with no tick is always treated as fresh, and a row is marked dirty only when its value changes, so a periodic caller doesn't repaint every row every time.

For display, a stale row's name becomes "Name (Ns)". The foreground check runs before the flicker/trend colouring, and it applies to every column in the row, so stale overrides trend. That ordering is deliberate. The caller that drives the refresh, probably a timer, still has to be wired up, and that needs a look. Tests should cover several things. A row with no tick stays at -1 even if the callback reports staleness. Setting the same age twice marks nothing dirty. A change of age, and the shift between fresh and stale, marks the row dirty. The name text carries the age suffix. ForegroundRole returns InactiveText even while a flash is running.